Undo history and the "unsaved changes" flag go wrong as soon as something other than the user changes a window. When the Dynamic view's timer moves an index or a clock's text, or drawing gives a text its default font, that change lands in the next user step or shows as unsaved, and undo can take it back. The history is also bounded only by its step count, so on a large layout it can hold a great deal of memory. Saving while a drag is under way is not tracked correctly either. Undo should reverse exactly what the user did, step names should describe what changed, and memory use should stay bounded.

Today UndoHistory keeps a private State per step: shared pointers to windows, the selected window's place, the next number, the background colour, the job and the images. Commit compares the editor's layout with base_, and when they differ it pushes a step under a name the caller supplies. MarkSaved copies base_.id into savedId_, and Modified compares against that. Only the step count, limit_ with a default of 200, bounds the deque.

The main problem is values that change without any user command. The Dynamic view's timer moves a window's index and a clock's Text[0]. Drawing fills in a text's default font name and size, and a clock outside the Dynamic view gets its sample text. All of these make Differs true, so the next Commit folds them into whatever the user did, Modified reports unsaved work nobody made, and undo rolls back the timer. I want these values named in a small LiveValues record (index, Text[0], fontName, fontSize) with a way to read them from a window or from a whole layout in list order. A TakeIn call, given a window and its values from before, then rewrites every kept layout that held that window with the old values so it holds the new ones. It adds no step and stays out of the command under way. A list form handles a whole timer tick. Internally the changes can be gathered as window number plus was and now. Matching on the old value rather than overwriting blindly matters: a step where the user set the index to something else must keep that.

Memory is the second issue. A step that changes every window of a 500-window layout copies all of them, and 200 of those is a lot. I'll count bytes per window copy, with Forget subtracting what no other kept layout still holds, and have DropOldSteps drop from the front until both the step limit and a byte limit are met, 64 MiB by default. The newest step always stays, even if it alone is over the limit. The count has to follow what a copy actually takes, not what a string reserved while it was being edited, or the total will drift as steps come and go.

The State struct and its capture and restore logic are worth moving into a shared KeptLayout type in their own header, replacing layout_snapshot.h. Other code, such as window copying or recovery, probably needs the same representation, and that needs a look. Step names should come from what changed (a StepName helper) rather than from callers, so Commit drops its name argument. Undo should select the window the step acted on. If changes are still uncommitted, as during a drag, Undo commits them first so that it takes back exactly them. MarkSaved needs the editor so it can capture any uncommitted change before recording the saved id. MarkUnsaved covers a recovered copy that no file holds.

Around the class I'll add free functions: CommandEnded, which defers the commit while a drag continues so a whole drag is one step; MarkLayoutSaved, which also tells the views; and HasUnsavedChanges. Every caller of Commit(editor, name) and MarkSaved() must be updated, and the history probably lives on the Editor now.

Tests should check that the undo name is derived ("Move Message Window"). They should check that Bytes stays constant once old steps start dropping, with a text whose reserved capacity exceeds its length, and that a byte limit of 1 still keeps one step. The layout should be drawn before Reset so that default fonts don't count as changes. Benchmarks should measure undo, commit and a tick taken into 200 steps on the large layout.